Every call to predictInto() checks its tensors again, builds runtime values over them and collects the names, even when a decoding loop reuses the same buffers for every step. The TDT decoder and joint sessions run this way once per token, so that setup is repeated work inside the hot loop. I want a way to prepare a model call once over fixed buffers and then run it repeatedly. Each run should only execute the model, still reading the inputs' current contents and writing the outputs in place.

Right now predictInto() does everything on each call. It runs checkInputs, checks every output against outputInfo, refuses an output that shares memory with an input, builds the Ort::Value and name vectors, and only then calls session->Run. The joint and decoder sessions call it every step on the same maps, so the checks and value construction come out the same each time. I'll pull that setup into a Values struct that checks and binds once and exposes run(). predictInto() then becomes a one-shot Values, and a BoundCall keeps one around. BoundCall copies the NamedTensors so owned storage stays alive. It also keeps the name strings that the c_str pointers refer to. That means m_values has to be built from the members, not from the constructor arguments.

The storage behind the tensors must stay in place, and a call is for one thread at a time. The aliasing check and invalidInput errors should fire at construction, and inferenceFailed at run(). The joint session swaps m_prebound for a bound call. The decoder needs ping-pong state arrays and two bound calls. Tests should check that run() sees updated input contents, that aliasing is rejected when the call is built, and that predictInto() still behaves the same.